Several message-parsing test files each define their own private helper that renders a parsed structure as a one-line string for comparison. One renders a body tree, one renders an envelope's fields, and two render address lists. The two address renderers already disagree: one shows routes and the other leaves them out. The same format should be defined once, in a shared test support header, so every test renders bodies, envelopes and addresses the same way. A change to the format should then only need making in one place, and expected strings should stay consistent across test suites.

Today the multipart/body parsing tests carry a local `tree` function. It prints the `body_summary` of a body with its bytes and lines, then its parts in parentheses separated by commas, or the embedded message's body in parentheses. The envelope tests have `shown` plus `list` and `field` helpers that build "date=...|from=...|" strings. The address-list tests have another `shown` that includes the route as "route:" before the mailbox. The envelope version of the address printer omits the route, so the two suites quietly use different formats for the same type. Each helper lives in an anonymous scope and can't be reused.

I'll widen the existing body summary test header into a general summary header. It will expose the body tree, an envelope summary and an address summary next to `body_summary`. Then every test file that included the old header will include the new one. The address-list test, which had no such include, gains it. I could have left the helpers local and only fixed the route mismatch. But that keeps several definitions that can drift apart again, and the body tree function is plainly general enough to share. Renaming the header rather than adding a second one keeps a single include for all test-side rendering helpers.

The body tree must render exactly as before. The existing expectations, such as "MESSAGE/RFC822 7BIT 89 7 (TEXT/HTML 7BIT CHARSET=US-ASCII 14 2)" and the three-part multipart string, need to pass unchanged. So I'll move the logic as-is, including the recursion into parts and into `contents.message.body`. The address summary needs one convention. If it includes routes the way the address-list version does, envelope expectations stay the same whenever no route is present. Any envelope row that does carry a route would probably need its expected string updated, and that still needs a look. Absent mailbox and host still print "-", and group starts and ends keep their old forms. I'll drop the now-misplaced comment about groups beside the table, though the convention it describes should probably live with the shared helper.

Call sites change mechanically: `tree` becomes `body_tree`, the envelope `shown` becomes `envelope_summary`, and the address `shown` becomes `address_summary`. The copy test still compares the summary of the copy against the original. The existing parameterised tables are the test. Every body, envelope and address row should still match with the shared helpers in place. That confirms the move kept the formats and that the address formats have been unified.